When the program runs in Japanese, Help still opens the English pages even where a Japanese page of the same name sits in a "ja" folder next to them. Japanese users should get the Japanese page when one exists, and the English page otherwise.

Today FindHelpFile looks for the given name in two places, QDir::currentPath() and then QCoreApplication::applicationDirPath(). It returns the absolute path of the first regular file it finds, or an empty string. It never asks which language is in use, so a Japanese page can never be picked. GetLanguage() from document/StringTable.h is probably the right signal for the current language. When it returns Language::Japanese, I try "ja/" plus the name before the plain name.

I keep the candidate loop inside the folder loop. That way the current directory still wins over the application directory, as it does now, and inside each folder the Japanese page comes before the English one. Where no Japanese page exists, the lookup falls back to the English page. In English the candidate list holds only the plain name, so the result is the same as before.

A test should run with Japanese selected, in a temporary folder holding Help.html, ja/Help.html and QHelp.html. It should check that Help opens ja/Help.html and that QHelp, which has no Japanese page, falls back to the English file. The test also has to set the language back to English afterwards.